When a demo fails to start, the player's one-player and level settings come back, but a later Esc can restore them again over choices made since. Separately, on exit the player should be told whenever saving the configuration has something to report, such as a damaged file being lost.

In failedStart, the demo branch copies savedOnePlayer and savedLevelName back into the settings but leaves both optionals filled. Whatever Esc does with them later can put the same values back over a mode or level the player has picked since. End of game already clears them after putting them back, though no test checks that yet. So I reset both right after restoring, here too, so they are put back once. I will probably also reset them where the player chooses a level (SM_Click) or a mode (chooseMode), so the player's choice always wins. A test should check that both optionals are empty after a failed demo start, as the end-of-game test does.

In exitProgram, the message shows only when saved.ok is false. But saveConfiguration is passed configurationDamaged_, and it can probably succeed while still reporting that the damaged file was replaced. That message gets dropped today. Keying on a non-empty saved.message instead covers both a failed save and a successful one that needs a warning. It still needs a check that a clean save returns an empty message, or the player would be held up at every exit.